Today, if a jukebar-cli command hits a failure it does not expect, such as running out of memory or a standard exception it never catches, the exception escapes main and the program aborts with no useful message. Any such failure should instead end the command with a short message on stderr that says what went wrong, and a failing exit status of 1.

main sets M_TOP_PAD with mallopt and then does everything inline. It prints the command list and returns 2 when no command is given, finds the command, and runs it. The only error it catches is the command-error type whose message it prints as "jukebar-cli NAME: message" before returning 1. Anything else thrown, such as std::bad_alloc from a scan's many allocations or any other std::exception, leaves main uncaught. That calls std::terminate, so the user sees an abort and gets no useful message. I'll move the current body into a Dispatch function inside the anonymous namespace. main keeps the mallopt call and wraps Dispatch in a try block. That way the existing per-command handling and return codes stay the same, and only the leftovers land in main.

I catch bad_alloc first so it gets a plain "out of memory" line rather than its what() text. Then std::exception prints "unexpected error:" with what(). A catch-all covers non-standard throws. All three fall through to return 1, matching the known-error exit code. This needs `<exception>` and `<new>`. This catch only covers the main thread. Scan worker threads probably need their own handling, since a throw there would still terminate the process. That work appears to be happening in CScanThread, whose tests now expect a failing scan to report its error and still send WM_SCAN_DONE.